Batch conversion works through files one at a time, even on machines with many cores, so large folders take longer than they need to. Running several files at once should be possible from the command line through a "/workers=n" switch and from a stored setting. The output must not depend on the worker count: the same result files with the same bytes, the same numbered names and the same log in the same order. That has to hold even when some sources are damaged or unreadable partway through the batch.

Today a batch runs one file after another. Naming with a number prefix such as "/numprefix=7" with "/lz=2" hands numbers out in file order. A damaged JPEG like a truncated b.jpg is still written and logged. A file that cannot be read at all, like c.jpg made of 0x41 bytes, gets a log entry but takes no number. Once several files are in work at once, each of these becomes a race: numbers, log lines and the final outcome could follow whichever file finishes first. So the program has to hand out numbers and emit the log in source order and apply each file's result in that order. Simply printing and numbering as workers finish would be simpler, but it would make the output depend on the worker count, and users would see that.

The command-line test should pin this down from the outside. It builds a small mixed folder: a good JPEG, a truncated one, garbage bytes, a PNG and a second JPEG. It then runs the same batch with "/workers=1", "/workers=2" and "/workers=0". Zero probably means one worker per core, which matches the stored setting's default. The one-worker run is the reference. It should exit with 1, which is probably the code for a batch with errors. It should leave exactly 07a.jpg, 08b.jpg, 09d.jpg and 10e.jpg and write seven log lines.

Each later run must reproduce that log line for line and the same map of file names to bytes. I clear and recreate the output folder before every run so leftovers cannot mask a difference. Deeper cases, such as stop requests and report lines, belong in the batch-process tests. This one covers what a command-line user sees.